The report tests carry some avoidable clutter. Test rows for CSV cells that must be wrapped in double quotes spell out escaped quote characters inline, which makes the expected values hard to read. The class also has a private section holding two small static helpers. One of them only wraps a single call to look up the account name. The other reads a file's bytes and belongs with the other free helpers at the top of the file. I want these tests easier to read and review, with behaviour and expected outputs exactly as they are today.

Today the CSV-escaping test data writes quoted expectations as literals such as "\"a;b\""_ba and "\"'=a;b\""_ba. It is easy to misread where the wrapping quotes end and the cell content begins. ReportTest also ends with a private section. In it, accountNameOfThisProcess only forwards to accountName(::geteuid()), and readFile opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. Neither helper uses any class state, so neither needs to be a member.

I'll add a small quoted helper in the anonymous namespace that takes a QByteArrayView and returns the bytes wrapped in double quotes. I'll use it for the "separator" and "formula with separator" rows. I'm leaving the "quotes" and "line feed" rows as they are. The "quotes" row needs doubled inner quotes, which quoted doesn't produce. The "line feed" row could use it, but the point here is only the two rows where the wrapping quotes clutter the literal. I'm moving readFile into the same namespace with the same behaviour, so the silent empty result on a failed open stays as it is. I'm inlining accountName(::geteuid()) at its one call site. That lets the private section go away entirely.

The expected bytes must not change. quoted("a;b") has to equal "\"a;b\"" byte for byte, and quoted("'=a;b") has to equal "\"'=a;b\"". Building the result by prepending a char to toByteArray() and then appending another produces exactly those bytes. The data rows build QByteArray values, so the column type probably stays the same, but I'll confirm it still compiles. The CSV report test should still compare against the same BOM, header and rows, with the account name taken from the effective user id as before. Since nothing observable changes, the existing tests passing unchanged is the check.